The Ctrl-Z report test runs the conversion only in default and --collapse modes. --all-resets now also reads chunks further ahead, so it can end the read at a different point. The test should confirm that the report still gives the correct cut offset and trailing byte count for it too.

The test SaysWhereItCutTheLog loops over a bool collapse. For each value it sets options.collapse, converts the case source and checks cut_by_ctrl_z, ctrl_z_offset and bytes_after_ctrl_z. The mode label is derived from the bool. Elsewhere, chunks_ahead is changing to return four chunks ahead when either collapse or all_resets is set, instead of only for collapse. That means --all-resets gains its own read-ahead path, and this test never exercises it. A file read further ahead is exactly the case where the report about where the Ctrl-Z cut the log could go wrong.

A second bool would allow the combination of both flags, which isn't a separate mode for read-ahead purposes. I'd rather loop over three mode strings, "default", "--collapse" and "--all-resets", and set each option by comparing with std::string_view. That needs the string_view header. The mode string also serves directly as the failure label. The expected values in each CtrlZCase stay the same for every mode, since the cut point must not depend on how far ahead the file is read.